The capture state is held twice: MousePositions keeps its own flag, and the form separately stores the capture caption, the counter label and the cursor kind as plain fields. The halt caption has the same problem. These copies can drift apart, so the window can show "Capture Point ON" while capture is actually off. The form should hold only the underlying facts, capture on and halted, so that every caption and the cursor always agree with them.

Today setCapture writes four things. It sets m_captureOn in MousePositions, and it assigns cursor, lblMCntr and cmdMausAnCaption on m_form.state. toggleCapture and captureTick read the private flag, while the window reads the copied fields. Any path that changes one without the others, such as the right press that ends capture in captureTick, relies on always going through setCapture. cmdTStopCaption is stored as a string in the same way. The root problem is that display text is stored as state when it is really derived from it.

I will put booleans in FormState: captureOn, plus halted for the step timer. The captions and the cursor become const accessors computed from them. "[Halt]" versus "[ gestoppt !]", "[An]" versus "[Aus]", both counter labels and the CursorKind all come out of those two flags. MousePositions drops m_captureOn and reads and writes m_form.state.captureOn, and captureOn() returns that field. A lighter fix would keep the fields and just assign them more carefully, but that leaves the drift possible, so I prefer deriving them.

Every reader of the old fields must switch to the accessor calls. That means MainWindow::refresh, where it checks the cursor, the controls mirror, which probably reads the captions, and the player's halt code, which probably assigned cmdTStopCaption and now needs to set halted. In this test file, the assertions on cmdMausAnCaption, lblMCntr and cursor become calls. They should still pin that toggling shows "[Aus]", "Capture Point ON" and the capture cursor, then reverts. They should also pin that a right press during capture leaves the label at "Capture Point OFF".